The window tests do not start up the way the program does. Each test binary builds its own application object with the stock test main and then calls a partial setup routine. The program's main does more: it reads the user's style before Qt starts, sets the window icon and the desktop file name, and reports a missing display. So the tests can pass on a start-up the real program never has. The tests should build the window on exactly the program's own start-up, so a missing or broken start-up step shows up in them.

Today main reads window::styleNamedByUser from argv before Qt strips its own options. It then builds the QApplication under an rt::NoDisplayReport, calls window::setUpApplication with the user's style, and sets the window icon and desktop file name itself. Each test file instead uses QTEST_MAIN and calls window::setUpApplication() in initTestCase. The tests therefore never see the icon, the desktop file name or the style choice as main makes them. This file also holds an applicationIdentity check, which only proves that the partial setup sets the name and version.

I am moving the whole sequence into one window::startUp(argc, argv) that returns the application, and main becomes a thin caller of it. For the tests, a CONVERSIONE_WINDOW_TEST_MAIN macro in windowfixture.h replaces QTEST_MAIN and runs that same start-up before the test object exists. A per-file initTestCase would come too late, because the QApplication is already built by then. Qt's offscreen platform always starts in Fusion, which would hide a start-up that picks no style. So the fixture first sets a "Windows" style and deletes it afterwards if start-up replaced it and nothing owns it.

In this file initTestCase goes away, and applicationIdentity goes too. The name and version belong with the other start-up facts (icon sizes, desktop file name, style, font substitution), which are probably better checked in one place that a real-program probe can also read. The userStyle test keeps exercising the style choice on its own, now through window::chooseStyle, because setUpApplication no longer exists. The other window test files change the same way, and there the include of application.h is dropped.